When a check is up but a slow condition holds on it, the monitor list row is tinted amber, but the little history strip beside it still draws that check as a plain good bar. A user scanning the strip cannot tell which recent checks were slow and which were fine. The strip should mark slow checks distinctly, in the same amber used elsewhere, and not by colour alone.

CheckStripDelegate::paint draws each recent StripMark as a right-aligned bar. It has three heights: 0.6 of the area for Good, 0.3 for NotChecked, and full height for anything else, meaning failed. The colour follows the same three cases, taken from slotColor. Slow checks are collapsed into Good before they reach the strip, so the delegate never sees them. I am adding a Slow mark to StripMark and a slow bit field to the model's Strip. I am also giving slotColor a SlotState::Slow amber, so the row tint, the chart and the strip share one colour instead of each keeping its own hex values. In the delegate I give Slow its own height of 0.8, between good and failed. That keeps the bars readable for people who cannot tell amber from the failure colour. The colour ternary grows the same way, and the comment changes to say four heights. Empty slots still draw the thin "none" line as before.

A test should open a monitor whose degraded condition holds on a 200 response. It should then check that the row is not failed, that its background matches the Slow amber, and that the strip is exactly one Slow mark.